Several engine tests and a benchmark each build their own 16-bit sine-tone sample buffer with the same copied loop, varying only frequency and amplitude. Test inputs should come from one shared place, so the tone stays consistent and each test reads more simply.

Today the allocation test fills a vector of kSpectrumSamples int16 values itself: a 440 Hz, 8000-amplitude sine at 22050 Hz, rounded with std::lround. The threads test, the engine pass tests (through a local Tone() helper) and the level-and-spectrum benchmark repeat the same formula with other frequencies and amplitudes, and the benchmark writes it into a std::array instead. That is four copies of one loop, and any drift between them would be silent. I'm declaring a single ToneSamples(hz, amplitude) in the fake capture header next to FakeCapture, since the benchmark can pull in that header and the tests probably reach it through engine_rig.h. The declared contract is 4096 samples, and that needs to match kSpectrumSamples.

Once the loop goes, this file no longer needs cmath, numbers or fft_analysis.h. I'm keeping the tone const because the test only reads it. The definition still has to land in the fake capture source. The existing tests keep the same inputs, so their expectations should still hold unchanged.